Items in an OPC group only store what is set on them; nothing reaches the server. Changing an item's active flag or requested data type on a connected component has no effect there. In the designer, a new ItemID or AccessPath is accepted without checking it against the server. Deleting an item leaves it on the server. Any of these changes on a live item should go to the server, with failures raised as the usual "OPC Command:" report. Separately, an item that clears its AccessPath must keep that empty value across save and load, even when the group's default item has an access path.

Right now TqOPCItem is local state only. SetItemID and SetAccessPath refuse with _STR_NOTPOSSIBLE while serverHandle_ is set and otherwise just store the text. SetIsActive and SetRequestDatatype only store the value, and their comments say the server side comes later. The item also keeps an euInfo_ member that is never filled. Destruction does nothing towards the server. The group now goes onto the server and adds all its items, so the item has to follow along when it changes on its own.

I want a single-item path, OPCCommand(command, value), that every setter and removal goes through. It bails out when the server is in BatchMode, not Active, or IsLoading. While loading, properties are only stored, because the component's server side is rebuilt when loading ends. It gets the owning TqOPCItems from Collection(), wraps this in a one-element list, and dispatches to the collection's list operations: removeItems, addItems with true for cmdAdd and false for cmdValidate, activeItems and setDataTypes. Reusing the batch routines means one code path talks to IOPCItemMgt. A separate per-item COM path would be a second place where handles and errors can diverge. I still need to check that those collection methods fill each item's lastError_ the way CheckOPCErrors expects.

Errors need care. A command can throw, and items can also carry per-item HRESULTs. I catch whatever the command throws into an exception_ptr, then always run TqOPCItemList::CheckOPCErrors on the list with the "OPC Command:" prefix, then rethrow the saved failure. If the per-item report raises, it replaces the command's own exception, which I document in a comment. An unknown command code throws EOPCException built from _STR_UNKNOWN. cmdRemove only calls removeItems when serverHandle_ is not kNoServerHandle, so an item that never made it onto the server is not sent to it.

Wiring the setters: ItemID and AccessPath validate only in the designer, since outside it they cannot change while the item is on the server anyway. IsActive and RequestDatatype send outside the designer. requestDatatype_ becomes a VARTYPE, with RequestDatatype() casting back to OPCADatatype, so the equality check and the value handed to setDataTypes are in the server's terms. BeforeDestruction clears lastError_ to S_OK so that a stale error is not reported, then sends cmdRemove. The destructor itself stays passive. EUType and EUInfo are never filled, so they return 0 and a shared unassigned OleVariant, and the unused member goes away. EUInfoVariant goes through EUInfo().

Streaming has a gap. An item takes its AccessPath from the group's DefaultItem. If a user clears it and the default is non-empty, the empty value is not saved, and loading brings the default back. IsPropertyStored for "AccessPath" therefore reports stored when the value is empty exactly when the default's AccessPath is non-empty. Otherwise it defers to TCollectionItem.

Tests should check the following. Toggling IsActive or RequestDatatype on a connected, non-designing component reaches the server. In BatchMode, when inactive, or while loading, nothing is sent. Setting ItemID in the designer triggers validation and surfaces a bad ID as an "OPC Command:" error. Changing ItemID while the item has a server handle still throws and leaves the value unchanged. Deleting an item on the server removes it, and an item without a server handle is not sent a remove. Setting the same datatype twice sends nothing. An empty AccessPath round-trips through save and load when the default item's AccessPath is non-empty.